The recursive removal of the launcher's working directory can still be steered outside the tree. A directory that the listing reported can be swapped for a junction or symbolic link before the removal opens it, and the removal would then delete whatever the link points at. The walk also recurses once per directory level, so a deep enough tree can exhaust the thread's stack. The crash filter, for its part, may remove a working directory that a still-running wizard is using. Removal must never touch anything outside the given path, whatever happens meanwhile, and must work at any depth.

Today the guard decides from attributes. The listing's attributes, or GetFileAttributesW for the starting path, classify each entry, and a link is removed as a link and never listed. But the removal then reopens each child by its path. Between the listing and that open, the name can be moved aside and a link put in its place, and the delete follows the link. The parallel mode keeps pending directories by path as well, so it has the same gap. I want every directory opened once, below its parent's handle, as the object itself and never through a link. I check it by that handle, list it through the handle, and delete it through the handle. A name swapped at any moment can then at worst leave the new object in place. Re-checking attributes just before the path call is not enough: it only narrows the race window.

To go any depth, the walk keeps its own stack of open directories instead of recursing. With workers, each directory counts its pending pieces. Whichever thread finishes the last piece removes the directory and then checks its parent, so removal stays bottom-up. The header comment has to say "at any depth" and promise no following even mid-removal. I also expose DeleteHeldDirectory, which removes a directory from a handle the caller already opened (DELETE and FILE_LIST_DIRECTORY, not through a link), so that the sweep of earlier runs can use it. The crash filter comment should state that it starts no thread or window, removes only on the faulting thread, skips the working directory while the wizard process is recorded as running, and waits at most a few seconds for a cleanup running on another thread.

Tests need a hook between listing and use, so a test can swap a listed directory for a link to an outside tree. That test must check that the outside file survives, with and without workers, and that the hook really made a link. A second test builds a tree hundreds of levels deep below handles and removes it on a thread with a small stack.